clang-tidy's bugprone-macro-parentheses check fires on the macros that generate the typed map families (header declarations and the C++ definitions). The warnings are false alarms, because those macro arguments are type names. Lint output should be clean without changing what the macros expand to.

QV_MAP_FAMILY in the header declares a per-prefix entry struct and a set of QSCRT_API functions for each map family, such as map and mapl. QV_MAP_DEFINE in the C++ source generates the extern "C" wrappers for them. Both take key_type and value_type and paste them where types go: into struct fields and into declarations like value_type *value. bugprone-macro-parentheses wants every macro argument wrapped in parentheses. For a type, that is wrong. A parenthesized type in a declaration either does not parse or means something else. So the warning cannot be fixed by following its advice.

I could disable the check for the whole project, but it is useful on ordinary expression macros. Per-line NOLINT inside a multi-line macro with backslash continuations is awkward, and it is unclear how it attributes diagnostics to expansion lines. I'll wrap each macro definition in a NOLINTBEGIN/NOLINTEND pair scoped to that one check, with a short reason, in both files. The invocations sit after the NOLINTEND. That is probably fine, because the check reports on the definition rather than on expansions, but it is worth confirming. No behaviour changes. The test is that clang-tidy runs clean on both files and the build still compiles.